The failure-report table covers every calibration failure code once, but the card location stage's new failure codes have no entries. Hosts looking up those codes get no line, no flag and no hint. Each should have a report, including a useful hint for when no card is found.

The kReports table lists each CalibrationFailure code once, with the log line hosts have always seen, a flag, and a hint. It is sized at 24. The enum now ends with three codes from the card location stage: eCardRegionOutsidePhoto, eNoCardFound and eCardNotRectifiable. The table has no rows for them. The engine itself does not locate cards, so it never logs these codes and they have no real line. I give them line 0 rather than inventing numbers, and the comment above the table says so. eNone already uses 0. I set the flag to true like the other failures. Only eNoCardFound gets a hint, about the card lying outside the photo or region, being largely covered, or being too small in the photo. The other two take kNoHint.

The array size goes to 27, and I append the rows in enum order. A test should check that every enum value appears exactly once and that these three report line 0. The code that looks up by line should also get a look, because it must not confuse these three with eNone's 0.